Tiled TIFF files opened lazily lose damaged-data information. Only a full load reports which rows failed to read, and on-demand tile reads are not handled like scanline reads. Callers need a way to ask any reader afterward which rows could not be read, and why.

Right now `load` builds the "rows could not be read" message inline from `failedRows`, `firstFailedRow`, `lastFailedRow` and `errorText`, and the PSB reader does the same with its own text. Anyone reading lazily through `openFileRead` and `readTileRow` has no way to get that report. For tiled files, `readTileRow` drops through to the `TIFFReadScanline` loop, which probably does not suit tiled data. The open-failure error is also reported only from `load`, not from a bare `openFileRead`. I'll add a virtual `damageReport` on the base class that returns an empty string, and override it in TIFF and PSB. Both `load` paths will then use it.

I'll move the body of `openFileRead` into a private `openFile`, so the error is reported on every open path. Tile decoding will become a `readTile` helper that `readAllTiles` shares with a new `readTileBand`, and `readTileRow` will call `readTileBand` when the file is `tiled`. A test should check that a truncated tiled TIFF read row by row gives a non-empty report with the right row range, and that a clean file gives an empty one.